Gain adjustment only works on MP3 files at present. An AAC file is refused as unsupported, so users cannot normalize or adjust the loudness of their AAC music the way they can with MP3s. AAC files should be accepted for both computing a suggested gain and applying it. WAV can stay unsupported for now.

Today GainModifier::NewGain hands back an MP3Gain for FT_MP3 and nullptr for everything else, so FT_AAC falls into the default and the caller treats the file as unsupported. CalculateGain creates a gain object and then asks only an MP3Gain for an estimate through a dynamic_cast. When the estimate succeeds, dB becomes 1.5 times IGain::StepsForGain of it. When it fails, the caller's value is left as it was. I am adding an AAC gain implementation and routing FT_AAC to it in the factory. CalculateGain gets a matching AACGain branch, because estimation is not part of the IGain interface. I keep to the existing dynamic_cast pattern rather than widening IGain, since WAV still has no implementation and the interface probably serves other callers that I would have to review first.

The 1.5 multiplier implies the same 1.5 dB step for AAC global gain as for MP3, which holds. Tests should cover ADTS streams and MP4-contained tracks. They should check that the decoded output matches the original scaled by the expected factor, and that a one-band unit keeps its scale-factor difference relative to a shifted global gain.